When an RWFile is created without a mode, a failed "rb+" open falls through to "wb+" no matter why it failed. If the open failed only because memory ran short, the retry truncates a file that already exists and holds data. Opening a file on disk or over memory should also report running out of memory as a memory failure, not as "could not open".

Today the named constructor, when given no mode, tries Open("rb+") and, on any failure, calls Open("wb+"). The fallback is meant only for a file that is not there yet. A failure for any other reason also leads to "wb+", and that mode empties an existing file. The worst case is ENOMEM from fopen, for example when the FILE buffer cannot be allocated. Open itself returns only a bool, and the in-memory constructor leaves file_ null, so a caller cannot tell running out of memory apart from a missing file or bad arguments.

I am limiting the fallback to errno == ENOENT, so only a missing file gets created. Checking errno right after the failed call is reliable only if errno is cleared first, because fopen and fmemopen are not required to reset it. So I clear it before each call. On ENOMEM I call RWRaiseNoMemory(0) from foundation/rw/support.h, which means the project's usual out-of-memory path runs instead of a silent null. The in-memory constructor already gives null for empty data or zero size without calling fmemopen. With errno cleared beforehand, those cases should not be mistaken for ENOMEM. I still need to check how RWRaiseNoMemory behaves (throws or aborts) and whether the callers of OverMemory and Open cope with that. Tests should cover three cases: an existing file whose open fails for a reason other than ENOENT keeps its contents, a missing file is still created, and an ENOMEM failure leads to the no-memory path.